On Linux, typing a Windows port name such as COM23 or \\.\COM23 as the port gives no helpful answer today: it fails as a missing device or a bad number. The tool should say plainly that this is a Windows name and suggest COM1 to COM16 or a path like /dev/ttyUSB0.

Right now a port text such as "COM23" parses as number 23. That is out of range, so it is refused as a bad number. "\\.\COM23" is treated as a device path, and its failure reads like a missing adapter, which is the wrong advice. On Windows, both forms should open the system's own device, so every Windows port can be reached. Elsewhere they name nothing. So the text needs to be classified first: a numbered port, a bad bare number, or a device, with a marker saying the device is a Windows name. A failed open that comes out as NoDevice for such a name should then be reported as its own WindowsName problem, with its own message.

This end-to-end test pins the exact one-line message for both spellings through `identify --port`. It checks that the single line of stderr names the port and tells the user what to use instead.